Two tests in the download workflow suite do more than they need to. The forwarding status list check runs three whole downloads just to see whether progress, repaint and scroll calls get through. It only checks that those calls appear somewhere, never tests Clear, and depends on how a download happens to report. The serial-line test runs two real-time downloads over a pseudo-terminal, one of them waiting out a silent box. I want each test to pin down its one claim directly: that every call is passed on, and that a serial download frees its port.

At the moment the ForwardingStatusList test builds a recording list, a forwarding list over a second recording list, and a forwarding list over nothing. It runs a full USB download into a simulated box through each of them. It then searches the direct list's lines for "progress 0", "repaint" and "scroll" and requires the list behind the forwarder to match the direct one. That claim is indirect. It only holds if a download happens to issue those calls, it says nothing about Clear, and it spends three downloads on a class that does nothing but pass calls on.

I want to call the forwarding list's methods myself. For both a forwarder over `behind` and one over nullptr, I do AppendStatus("cleared"), then Clear, then AppendStatus("line"), Progress(ProgressStage::WritingData, 7, 9), RepaintNow and ApplyScrollRule. The only list that records anything is `behind`, and only through the first forwarder. So `behind.lines()` must come out exactly as "line", "progress 7", "repaint", "scroll". That one equality checks several things at once. The cleared line must be gone, so Clear is forwarded. Progress must be forwarded with its `done` value. Repaint and scroll must arrive, even though StatusList would otherwise treat them as no-ops, and I'll say so in the comment. The nullptr forwarder gets the same calls and must simply not crash. Looping over both by value needs ForwardingStatusList to be copyable, and I still need to check that. This also lets me drop the FirmwareFiles, SimulatedBox and the std::find search, along with the algorithm and initializer_list headers.

The serial test currently loops over two box behaviours with structured bindings over tuples. One is a good box that should end with "FLASHING SUCCESSFULL". The other goes silent at BoxStage::Length and should give O::BoxSilent with "Error: box not answering". For both cases it shortens answerTimeoutMs to 300. The point of the test is the port being free again after the session closes the line it opened. The silent-box outcome and its last line probably belong with the simulated scenarios, which run on a manual clock. A real-time run that waits out a timeout adds wall-clock time and nothing about the port. So I keep one good box with default SessionOptions, expect O::Success and the success line, and then open the device path again with SerialLink. The tuple header goes.

I keep the ServedBox give-up time of 10000 ms, with a shorter comment. If a download never ends, the box hangs up and the test fails instead of blocking. That still matters with a single scenario, because the box is served in real time on its own thread.

This fits with neighbouring work. The OpenInterface test is dropping its pseudo-terminal entry and pointing to the serial download test as the place where a device path that opens is covered. That makes this test the one that must show a serial line opens, runs and is released. I'll rename it to say "after the download" rather than "after each download". I'll also put the closing claim in the comment so the single check reads as intentional.

What the tests must pin down is the following. The list behind a forwarder sees exactly the calls made after Clear, in order, with progress carrying its done count. A forwarder with no list behind it takes every call quietly. A serial download into a good box succeeds and ends on the success line. After that download, the same device path opens again at 115200 straight away, and the errno is reported if it does not.